The bind tag hard-codes its own defaults for iterations, weighting, border pinning, strength and vertex-map use when a new tag is created. The smoothing settings have defaults of their own, and the two lists can drift apart. The tag's entry points also wrap their bodies in catch-all blocks that hide failures. A failed bind in tag execution still reports success and leaves the status text unchanged. A new tag should start from exactly the default smoothing settings. Errors in the tag should be handled in one place at the host boundary, not swallowed method by method.

Today `TTessamire::Initialise` writes literal values: 2 iterations, weighting 1, border pinning off, strength 1.0, vertex map on. It also writes a bind status of zero. All of it sits inside a try/catch that returns false on any exception. `HandleMessage` wraps its dispatch to `PressBind` and `PressUnbind` the same way. `ExecuteTag` catches everything and falls through to `EXECUTIONRESULT_OK`. So a throw from `Bind` or `SetString` is silently dropped, and the tag looks healthy while the status text is never updated. The object side already reads the tag through `ReadSmoothingSettings` into a `SmoothingSettings`. Those settings are now handed whole to the controller, so that struct is the real owner of the defaults.

I'll have `Initialise` build a default-constructed `SmoothingSettings` and write each field from it. The bools become 0/1 and the `Float32` strength widens to `Float`. Widening float to double is exact, and the read path narrows with `static_cast<Float32>`, so the value comes back bit-identical. I'll say so in a comment. I still need to check that the struct's default members match the old literals; if they differ, existing behaviour for new tags changes, and I want that to be a deliberate choice. I also need to confirm this file sees the definition of `SmoothingSettings`, probably through the tag-parameters header. The bind status stays written separately because it isn't a smoothing setting.

For the exception handling, I could tighten each catch to log and fail properly. That keeps the same boilerplate in every override and invites the next method to forget it. Instead, the tag and the deformer are now registered through `AllocateThroughBarrier`. I'm renaming `Alloc` to `Create` to match the deformer's `OTessamire::Create` and the registration record. I'm taking the barrier to be the one place that stops exceptions before they reach the host, so the per-method try/catch can go. I need to check that the barrier really covers calls into the overrides and not only the allocation. If it only guards allocation, removing these blocks would let exceptions escape into the host.

Moving the overrides to protected in the header, with `differences` and `bound` staying public for the deformer, fits this. The host reaches the overrides through the base, and nothing else should call them directly. Behaviour without exceptions is unchanged. `HandleMessage` still returns true for non-commands and unknown ids. `ExecuteTag` still clears `bound` when the point count changes, returns early when bound, and otherwise binds and sets the live status text.

A test should create a tag, let `Initialise` run, and compare `ReadSmoothingSettings(tag, ReadIterations(tag))` field by field with a default `SmoothingSettings`, with strength compared for exact equality. It should also check that the bind status starts at zero. A second test should confirm that `HandleMessage` returns true for a null data pointer and for a command id it doesn't handle.